At the end of a run, the monkey storm prints only "result: CLEAN" or "result: FAILED". A CI log, or someone glancing at a terminal, gets no idea how many events were sent, how long the run took, how many error messages were answered, what the slowest handling was, or which seed reproduces it. We want one self-contained final line that carries all of that, and the tests should check it.

At present, printSummary ends with a bare verdict. The details are either spread across the longer summary or missing. HandlingStats can give percentiles per kind but cannot name the single slowest handling overall. I'll add a slowest() query that returns the kind and the milliseconds. It returns an empty kind when nothing was measured, and the line then says "nothing measured" instead of naming an empty kind. The line itself comes from a resultLine() method, and printSummary prints it, so the tests can check the exact text without capturing stdout. On failure the verdict carries the number of findings. The line also has to expose the count of answered error messages, so I'll add an accessor for that. While I'm in this code, Storm::event hides QObject::event, so I'll rename it to sendRandomAction and drop its unused index parameter.

The storm tests should pin the prefix "monkey: CLEAN: 2000 events in " for the clean run. They should also check the "0 error messages answered" and "limit 1000 ms), seed 1234" fragments. For the failing run, they should check the "FAILED with N findings: 600 events" prefix and that the message count agrees with errorMessages(). A HandlingStats unit test should show that the empty case gives no kind and 0 ms, and that the maximum over all kinds wins, not the most recent one.